Every request today opens the camera, starts the stream, waits for it to settle, and then closes it again. Rapid repeated snapshots therefore each pay the full warm-up. Users want an option, STILLCAM_LINGER, that keeps the camera streaming for a few seconds after a request so later requests are answered from it quickly. It should be refused cleanly on systems that cannot support it.

This header declares the platform layer. Right now it covers shared libraries and PrepareProcess for CGI use, and nothing lets a request's process outlive its response. Keeping a camera warm needs a copy of the process that the web server neither waits for nor kills. So that copy has to be in its own session, have its standard streams on the null device, have the server's inherited descriptors closed, and run in the root folder. The original process must then exit with _Exit so no destructors touch the stream the two share. I also need non-blocking whole-file locks that are released when the holding process dies, so other requests can tell whether a warm camera exists, and a millisecond pause for polling.

On Windows none of this is possible. DetachProcess reports kUnsupported, TryLockFile fails with ENOSYS, and CanDetachProcess returns false, which lets settings reject STILLCAM_LINGER with a warning. On POSIX the descriptor sweep closes only descriptors that are not close-on-exec, because everything the program opens itself is close-on-exec. When /proc is unavailable it falls back to walking the descriptor limit. Tests should check that a non-zero linger is refused where detaching is unavailable, and that values above 300 are rejected.